The synthetic experiments only provide a pipeline, where a receiver waits only when its sender is late. The benchmarks and tests also need a workload in which every receive waits and the critical path jumps between processes at each message. That case stresses the wait-state and critical-path passes.

Today the header declares only MakeSyntheticPipeline. It builds processes that pass one message per step down a line, with uneven work, on clocks that agree. Waits there depend on which sender happens to be late, so the critical path jumps only sometimes. I want a second generator that forces a jump at every message. A two-process ping-pong does this. The master works, sends, then waits for the answer and receives it. The other process waits, receives, works and answers. I keep the same shape as the pipeline, roughly nbrPhases phases and a seed defaulting to 1. The process count is fixed at two, so there is no nbrProcesses parameter.

The implementation goes beside the pipeline's. It should probably fill in the same header and totals and run no pass. The file's opening comment needs to name both experiments. The benchmark then loads, analyses and stores the ping-pong alongside the pipeline. A test should pin that every receive gets a positive wait with a cause phase. It should also check that the critical path alternates between the two processes, and that it ends on the master when both processes end at the same time.